On a noisy CAN bus full of distinct extended identifiers, the message counter table grows a row for every new identifier with no limit. Clearing it does not return the memory it took, and each received frame is passed to the views one at a time, which drags the UI down under load. The table should stop at the row bound the README states. Frames of further identifiers should be counted together in one summary row, with a single log line saying the table is full. Clearing should free the memory. Views should hear of changes once per update, and the counts must stay exact.

Today `canMsgCntRcved` merges whatever the link layer staged in `lastCanMsgText` into the table. A new identifier and format gets a new row, and a known one has its row updated. The existing tests call it and read the rows straight back, and the BackEnd test sees rows right after `timerUpdate`. So every merge probably tells the attached views immediately, with one insertion or one data change per frame. Nothing caps the row list. A bus spraying random 29-bit identifiers therefore grows the list and its lookup without end, and emits a signal storm that the views must process frame by frame.

I want a fixed bound of 8192 identifiers, matching the README. Once the table is full, a frame with an unknown key goes into one extra summary row labelled "其他ID" rather than getting a row of its own. That applies to a new standard identifier as much as an extended one. Identifiers already in the table keep counting in their own rows. The first overflow writes one "CAN message table full" line naming 8192, and later overflows stay silent. The model has to remember that it has already reported. `clear` must reset that memory so a refilled table reports again. I prefer a summary row to evicting old rows or silently dropping frames. Eviction would churn rows under the user's eyes. Dropping would make the totals lie. With a summary row, every frame is still counted somewhere.

`clear` must release the storage, not just empty it. Shrinking the list and the key lookup to nothing is what matters here, because a cleared list keeps its capacity. Measuring this in a test is awkward. I will read `mallinfo2`, counting both arena bytes and mapped blocks since a large list's storage is mapped, or the sanitizer's allocated-bytes counter under ASan. The clear test has to be the first slot in the class. Otherwise an earlier test that already grew and kept storage would hide the leak. After 8192 plus 4000 distinct identifiers the heap should be up by more than a megabyte. After the clear it should be within 64 KiB of the empty baseline. I also check that 50000 more overflow identifiers grow the heap by less than 64 KiB.

For the views, I will split merging from telling. Merging counts at once. A separate update step then emits one `dataChanged` covering the first through last touched known rows across all six columns, plus one `rowsInserted` for the rows appended since the last update. It never resets the model. An update with nothing pending emits nothing. The test floods 6300 frames onto known rows 1 and 2 and six new identifiers. It checks that no signal fires before the update. After the update it expects exactly one change from (1,0) to (2,5) and one insertion of rows 3 to 8, with each shown count equal to the frames sent. `QAbstractItemModelTester` runs alongside to catch contract breaks.

Something has to call the update regularly, so I still need to decide where the periodic tick invokes it. BackEnd's timer or the UI's refresh are the likely candidates. The BackEnd chain test will call it explicitly after `timerUpdate`. In the test helpers, `merge` only stages and merges, while `receive` merges and then updates, so the older tests keep their meaning.

The summary-row test should pin the exact texts of that row. That covers the empty middle columns, a count of 3001 and the last column's value. The re-listed known identifier must show a count of 2. After a clear, one new frame must show count 1 and interval 0, and filling to the bound again must produce the second log line.